The snapwell program tests leave two failures unchecked. The first is a disk that fills up while a capture is being saved. It should fail with a non-zero status and an error that names the file. It must not claim to have written anything, must leave the old body file untouched, and must leave no temporary file beside it. The captured frames should not be lost; they should come out on standard output. The second is a server killed outright mid-capture. That capture should fail, and a server started again on the same port should serve the next capture normally.

Today the fixture's `run` helper starts snapwell in the test directory with standard output and standard error sent to the files "out" and "err". It returns the exit status and both texts. The server test covers a server that stops cleanly and one that falls silent for 3 s. The written-target test covers empty captures, a read-only target and a device. Nothing exercises a write that fails partway, and nothing covers a server that dies without closing its connections cleanly.

A full disk is hard to produce for real without mounting a small filesystem, which takes privileges. Instead I limit the child process with RLIMIT_FSIZE set to zero and ignore SIGXFSZ. Every file write then fails with EFBIG rather than killing the process, and the writer should handle that the same way it handles ENOSPC. That limit also stops the shell redirection into "out" and "err", so `run` cannot be reused here. I add a separate helper, `runOnFullDisk`, that forks, sends both descriptors to one pipe, sets HOME to the directory, unsets VEK_SERVER, applies the limit, chdirs and execs SNAPWELL_PATH directly. The parent drains the pipe and waits. Because both streams share one pipe, the result carries everything in `out` and leaves `err` empty, and the assertions must look only there.

This case goes after the read-only case, which leaves body.rb read-only. I first give the owner read and write again, so the failure really comes from the write and not from opening the file. The test then pins down several things. The status is non-zero. There is no "wrote to" message. The text "error: unable to write body.rb: " appears. Six frames can be parsed from the output, because the capture goes to standard output instead of being lost. body.rb still holds its old two lines. The directory holds exactly three entries, body.rb, out and err, so no temporary file is left behind. I still need to check whether snapwell already falls back to standard output when the write fails, or whether it needs changing to do so.

For the killed server, I extend the mid-capture test and rename it to say so. I remove the earlier "status" file, then start a server in its own scope and record its port. I begin the long background capture and wait for "frequency 5 Hz" so the capture is really running. Then I stop the server with SIGKILL, expect status "1\n", and expect no body.rb. The scope matters: the killed ServerProcess must be destroyed before a new one is started with "--port" and the same port number. After that, an ordinary six-frame capture must exit 0 and write a body of six frames.

One edge is rebinding the port right after a kill. If the server does not allow address reuse, the restart could fail while old connections linger, so `restarted.running()` is asserted before going on, and the server's bind options probably deserve a look. Another edge is waitForStatus: a SIGKILL gives the client no orderly close. The test then shows whether snapwell notices a reset or only the 3 s silence, and either way it must report failure.

The tracker-file tests gain a matching full-disk check on the save itself, using the same rlimit trick. This test checks the program end to end: the message, the exit status and where the frames end up.